The first movie a user opens stalls noticeably while the video player's library loads. That delay should be gone: the library should already be ready by the time someone picks a movie. Startup of the window itself must stay snappy.

Right now MovieView sets up its renderer, fills its geometry with rect() and turns off background fill, but nothing prepares libmpv. So the library probably gets loaded only when the first movie is actually played, and the user pays that cost at the worst moment. I want to start the load early, but not during window construction, where it would slow down the first paint. So I schedule MpvLibrary::loadInBackground() with a QTimer::singleShot of 500 ms, parented to this view so it never fires after the view is gone. The call sits only in the branch that creates a renderer. I still need to check that loadInBackground is safe to call more than once and that it is harmless if a movie starts before the load finishes.

The screenshot harness lets the window settle for 300 ms before capturing it. That now ends before the load even starts, so I raise it to 1500 ms. Then the captured state matches what a user sees a moment after launch, with the library loading in the background. A test should check that the window appears without waiting on the library, and that the first movie played after the timer has fired starts without the load delay.